The block that shows the operator-return form is copied into several places: authorization, administrative confirmation, cancellation, cancellation without log, and a parameterized query. It creates the form, sets its title, runs it and frees it. Each copy differs only in the title text. I want a single shared way to show it, so the copies can't drift apart and future screens reuse it.

Today `EtapaAutorizacao`, when the response code is zero and `CAMPO_LINHAS_RETORNO` is non-empty, does the following inline. It lazily creates the global `FrmRetorno_Opr` through `TFrmRetorno_Opr::Cria()`, sets `lbTitulo` from the caller's own title, calls `exec()`, deletes the form and resets the pointer to nullptr. The same sequence appears in the adc, cancellation and no-log cancellation screens. The parameter-query screen already has its own anonymous-namespace `MostraRetornoOperador` doing the same thing. I'll put a static `Mostra(titulo)` on `TFrmRetorno_Opr` itself, because the form owns that global and its lifecycle. I'm not promoting the namespace helper into some shared utility file. Once the static exists, that local helper can go away.

The behaviour has to stay identical. If `Cria()` returns null, nothing is shown and the caller carries on. The pointer must still end up null after `exec()`. The no-log cancellation's `repaint()` stays in the caller. A test should check two cases. With a zero code and non-empty return lines, the form appears with the caller's title and the global is null afterwards. Otherwise no form is shown.